The status-line tests only check which six digits the coin counter shows, not where their pixels land on the screen. Pixel indexing in surfaces and maps is being reworked, and a swapped x/y or a wrong row width could shift or scramble the digits while those tests still pass. I want a test that pins, to the exact pixel, where each digit is copied from on the digit sheet and where it lands in the back buffer.

Today `Surface::At` turns (x, y) into `y * width + x` by hand. The same arithmetic is repeated for the map grid, masks and images, and it is being moved into shared index helpers. The existing `StatusLineShowsTheLastSixDigitsWithLeadingZeros` test reads back the digit values through `shown()`, so a blit that picks the right glyph but puts it at the wrong place, or reads the sheet with x and y transposed, could go unnoticed. Before trusting the refactor I want the status line's geometry fixed by a test.

My plan is to give every pixel of the `NumberP` sheet (120 by 24) its own value, `1000 + 120*y + x`. That is never zero and fits in a `uint16_t`, so any wrong source pixel shows up as a different number. I turn off `hasColorKey` so every pixel is copied, clear the back buffer to 0, set `CoinsCollected` to 123456 and call `DrawStatusLine`. With that count, digit j shows j + 1, and its glyph probably starts at sheet column 12*(j+1). I expect it at (32 + 12j, 5), 12 by 24. Checking the four corners of each glyph is enough to catch off-by-one errors and a transposed index without comparing every pixel.

The test also checks the edges. Row 4 above and row 29 below each digit must stay 0, as must column 31 before the first digit and column 104, just past the sixth. This keeps a glyph that is too large or shifted by one from passing. Structured bindings over `std::pair` need `<utility>`, and I add `<string>` along with it.